The picture preview tests are harder to read than they need to be. A few statements are wrapped across lines for no reason, and the band checks in the scaling case spell out four near-identical assertions that the strip above and below the picture is black. When one of them fails, the message does not say which row it was. I want the tests tidied so that intent is plain and a failing band check names the row. Test coverage should stay exactly the same.

In the test that walks through pictures of different shapes, four separate EXPECT_EQ calls check that column 50 is kBlack at row 0, at c.top - 1, at c.bottom + 1 and at row 99. They differ only in the row. If one fails inside the loop over cases, gtest reports the expression text, but the row has to be worked out from the line number. I'll fold them into one range-for over those four rows. It still checks Pixel(50, y) against kBlack, and it streams y into the failure message so the row is shown directly. The red checks at (0, c.top) and (99, c.bottom) stay as they are, because they test different columns and a different colour. Folding them in would make the loop harder to read than the two lines it replaces.

The rest is formatting only. The failure message in the FitPicture case loop and the Picture helper's signature in the PicturePreviewTest fixture are both broken across two lines. Each fits on one line at what is probably the project's wider column limit, so I'll join them. That changes no behaviour, and the default colour stays kRed.

I need to keep the exact set of rows checked: row 0, the row just above the top band edge, the row just below the bottom edge, and row 99. If a case had c.top at 0, c.top - 1 would be -1. That is the same input the old code already passed, so I am not adding a new edge. No other file needs to change for this.